Two files each keep a private helper for questions about explorer lists: whether a window handle belongs to an explorer list, and which column kind the list is sorted by. This duplicates logic that should live in one shared place, so both files answer these questions the same way.

Today the notification filter calls `is_explorer_list`, which walks every state through `explorer_for_each_state` and ORs together the handle comparisons. It never stops early and only works out a yes or no. In the other file, `sort_kind` returns -1 when `sort_direction` is 0 or `sort_column` is outside 0 to `column_count` - 1. Otherwise it returns that column's entry in `column_kinds`. Both answers belong with the explorer state itself, so I am moving them there. I will use a lookup from handle to state, `explorer_state_of`, and rename the sort helper `explorer_sort_kind`. Both are probably declared in the shared explorer header, which still needs checking.

The filter only needs a truth test, so a non-null state pointer replaces the boolean. `bulk_answer` stays the first check, as it is today, so the state lookup only runs for notifications it can answer. In `columns_changed`, `explorer_insert_column` and `explorer_delete_column`, every call to `sort_kind` becomes a call to the shared version. Tests should check three things. First, bulk answers are returned only for an explorer list's own handle. Second, notifications from other controls are still passed on. Third, the sort kind keeps the -1 cases at both column bounds and when no direction is set.